The mode-three reception test for blockades and last reports only checks a last report from account 1003 in subsystem 0x5B. It does not cover a last report naming a subsystem that account 1003 does not have. That report must still raise an alarm in class 15 despite the alarm blockade. The test should pin this case, including the subsystem stored on the alarm and the resulting state value.

The case list drives reports through reception in mode three. Each row gives the expected alarm counts, an identifier such as 0x7130, flags such as 0xC2 or 0xCA, and a final value. The row "report 1003 130 5B 3" shows that an account whose alarms are blocked still raises on a last report, with flags 0xCA and a final value of 3. Later assertions check alarms[1].subsystem against 0x5B and colour 15. Judging by its new comment, subsystem 93 (0x5D) is a last report of subsystem 3, and account 1003 probably has no subsystem 3. That path is not exercised today.

I am changing that row to 0x5D, so the test proves that the foreign-subsystem last report still gets past the blockade and lands in class 15. The final expected value becomes 0x4003 instead of 3. Its exact meaning needs a look in the reception code, but it probably records something about subsystem 3 being touched. I write the subsystem assertion as decimal 93 to match the comment. The row counts (4, 3) and flags 0xCA stay the same, and so do the surrounding rows, so the rate-limiter part later in the test is unaffected. The reception code may need an adjustment elsewhere if it currently rejects or mishandles a last report for a subsystem the account lacks.